Several dictionary test fixtures carry their own copies of the same two helpers. One reads a result row's definition text out of the list view. The other counts pixels in a rectangle of the definition panel whose colour is near a target. The copies differ only in rectangle, tolerance or colour test, so any fix or tweak has to be made in several places. The shared test base should offer these once, so the fixtures become short and stay consistent with each other.

Right now the Tones and MainScreen fixtures each define a RightText that sends LVM_GETITEMTEXTW for subitem 1 into a fixed-size buffer. Three fixtures each repeat the same loop over a panel rectangle: get DefinitionFrame's screen origin with ClientToScreen, take Screen(), split every pixel into red, green and blue, and count matches. Tones uses a fixed rectangle with tolerance 40. MainScreen takes the rectangle as four ints with tolerance 50. WholeEntry counts greyish pixels instead of pixels near a colour.

I'll move these onto DictionaryProgram. RowText takes both row and column, so it covers headwords as well as definitions. PanelPixels takes a RECT in panel coordinates and a predicate on r, g, b. That is the general form, and WholeEntry's grey test fits it as a lambda. PanelInk is a thin wrapper over PanelPixels that checks each channel is within a tolerance of a COLORREF. It defaults the tolerance to 50 so MainScreen's calls keep their meaning, and Tones passes 40 explicitly. The bounds must stay as they are, with top and left inclusive and right and bottom exclusive, matching the old loops. A RECT written as {left, top, right, bottom} maps straight onto the old arguments.

The shared source needs the frame_window header for DefinitionFrame->window. I also add the search_text header, and the base header now uses std::function. Each fixture drops its local copy and calls the base helpers. Callers change from RightText(row) to RowText(row, 1), and from four-int PanelInk to the brace form. No behaviour should change, so the existing tests serve as the check. Every assertion, including the zero-ink checks near the panel edges, should still pass with the same thresholds.